The signed-out session tests' helper for checking that each kind of fault keeps a page in place does not say when the fault's text is expected to appear. Replies arrive after the request is sent. The helper's contract should say that `script` sends the request and that the text shows once the reply is in, so tests wait for the reply and not for the script alone.

`expectEachFaultKeepsThePage` loops over three faults on `path`: a server code, a reply that is not JSON, and a dropped connection. Its comment says only that `script` runs and then the fault's text shows, that no loading is left, that `page` stays on top, that `control` stays usable and that the fault is cleared at the end. That reads as if the text appears as soon as the script returns. But the script only triggers a request, and the reply comes later. The helper probably needs to wait for the reply before it checks the text, the loading state and `topPage()`. Otherwise a check can run too early and the test becomes timing-dependent.

I'm tightening the comment so callers pass a script whose job is to send the request, and so the helper's checks are tied to the reply arriving. I still need to look at the helper's body, and probably the fixture's fake network, to make sure they wait for the reply. The doc also keeps the promise that the fault is cleared at the end. A test should pin down that for each of the three faults, the text appears only after the reply is delivered, no loading is left, and the page and control survive.